The puzzle generator reports everything through host callbacks: level and id, anchor checks, redraw and reset requests, and internal-error alerts. The fake host has to record all of these just so tests can inspect them. Generating a puzzle should instead hand back a plain result that carries the level, id, anchor outcome, alerts and board. Tests and callers can then read what happened directly, without any UI side effects.

Right now `sn_field_check_3x3` and `ask_for` push their "!! Internal error … bei …!!" messages to the host, and these tests read them back from the fake host's `host.alerts` vector. Once generation returns a result holding its own alerts, that vector on the fake host is no longer where alerts end up. Most tests can read `p.alerts` from what `generate` returns. But the tests here call the internal steps directly (`gen.sn_field_check_3x3(7)`, `gen.ask_for(...)`) and never call `generate`, so they have no returned puzzle to look at. That is why I give the fixture a small `alerts()` accessor, which probably reads the list the generator is collecting for the puzzle in progress. I still need to check where that list lives and that it starts empty for each test.

The assertions themselves stay the same. The corner-to-corner case must still produce no alerts. The single-cell case must still give exactly three alerts in order, for errors 443, 444 and 445 at record 7, and leave `sn_vorgabe` and `sn_field_4` at 1. The checks on `host.draws` in the `ask_for` test stay on the host, because random draws still come from it. Only the alert plumbing moves.